Placing a stone with a mouse click can run out of memory while the move is recorded. Today a command gets out-of-memory recovery, but a click does not, so the exception escapes into Qt's event loop and ends the program, losing the user's game. A click should recover the way a command does: the earlier moves are kept and the out-of-memory message is shown. Also, a repeated command should stop at the first step that does not run.

Right now CClientView::mousePressEvent calls OnLButtonDown or OnRButtonDown directly. Only CFrameWnd::RouteCommand catches std::bad_alloc, recovers, repaints and shows the message. So a stone recorded on a press has no such guard. I want that try/catch available for any action. So I take it out of RouteCommand into a frame helper that the press can call, with the report part (recover, repaint, message) in a separate member. I make the helper a template, not a std::function, because wrapping the lambda could itself allocate. If window() is not a CFrameWnd, the press just runs as before. Recovery only helps if the document is consistent at the point of failure, so RecordEntry has to do its one allocating step, the Add at the end of the record, before anything else changes.

In RunCommand the loop ignores failures today, so after an out-of-memory it would keep going and could hit the error again with more messages. I return on the first step that is not handled, whether because the end was reached or memory ran out. The test should fail each allocation the press makes, one at a time. It should check that exactly one out-of-memory message appears, that the earlier moves are intact with the new stone present or absent, and that CheckConsistency passes.